When a cut-out is made, each piece is converted first and only then joined into the real output. Today a conversion can only finish as the named output file. That leaves two bad options: a half-step piece that looks like a finished file in the user's folder, or a temporary file that another running instance's stale-file cleanup may delete in the middle of a job. Each piece should instead be kept as a hidden part file that is complete and stays held by this process. Only this process should be able to remove it, and it must never be able to remove a user's own file.

A conversion job now always ends by writing its named output. There is already a part-file scheme: part names carry the owning pid, and a sweep removes part files whose processes no longer run. The existing test OnlyPartFilesOfProcessesNoLongerRunningAreRemoved covers that sweep. A cut-out's intermediate piece falls outside both cases. It is whole, but it is not the output, and it has to outlive the conversion job that wrote it until the join is done.

I want the job to be able to finish as its part file and hand back that path, through apiMediaConvertKeepOutputAsPartFile and apiMediaConvertGetOutputFile. The pid in the name alone is not enough protection, because pids get reused and another process might take the file for stale. So the process should keep an exclusive flock on the file until it is removed. Removal should go through MediaRemovePartFile, which accepts only files this process is actually keeping. The function should not accept anything that merely looks like a part name, and certainly not an arbitrary path. That rules out wrongly deleting a user's file.

The edge cases I need to cover are these. A plain user file passed in must be refused and left untouched. A null pointer must be refused. Removing the same part twice must give MEDIACORE_FAILED the second time, so the bookkeeping forgets the file once it is gone. Closing the conversion job must not release the hold or delete the part.

The new test converts a fixture to "befor_a.mp4" with the part-file option set. It checks that the returned name begins ".befor_a.mp4.part-<pid>-", that it is the only entry in the folder, and that its duration is near 3.0 within 0.05. It opens the file separately and expects a non-blocking exclusive flock to fail. It then runs the removal cases and expects the folder to end with only "a.mp4", still holding "the user's". The test needs QFileInfo for the file name, so I add that include and sort the Qt includes.